Every page test fixture that runs against the simulated device repeats the same steps. It holds the capability refresh, builds the page on the main form, shows it, and resets it in TearDown before the window goes away. That copy should live in one shared place so that each page fixture only states what is particular to its own page.

Today the WlanPartition fixture derives from test::DeviceWindow. Its open() calls start(profile), then holdCapabilityRefresh(). It then creates a std::unique_ptr<TFM_WPart> on form.get() and shows it. It also overrides TearDown to reset the page before DeviceWindow::TearDown, so the page is destroyed ahead of the form it belongs to. The Ethernet, Device Info, Rogue AP, Statistics, Client Info, MAC ACL and Log Settings fixtures all carry the same lines.

I'll switch these fixtures to a templated base, PageWindow<Page>, in a new tests/support/page_window.h. It owns the page member and a showPage() that holds the capability refresh and builds and shows the page. Its own TearDown keeps the page-before-form order. A template fits better than a helper each fixture calls, because it also removes the member declaration and the TearDown override. WlanPartition keeps its extra steps after showPage(): clearing the journal and prompter.shown. Its status() helper and the WaitWatcher stay as they are. The existing tests should pass unchanged. What matters is that pages are still destroyed before the form and that the capability refresh is still held while a page opens.